The leak check in the test for windows with a gadget and a status bar proves nothing about GDI objects under Wine. The test relies on GetGuiResources, which returns 0 there, so a leaked bitmap, DC or brush slips through while the test passes. The GDI side of that check should count this process's real objects on Windows and on Wine alike, so a GDI leak fails the test in both places.

Right now ClosedWindowsLeaveNoObjectsBehind takes GetGuiResources(self, GR_GDIOBJECTS) before and after thirty open-and-close rounds and compares the two. Under Wine both readings are 0, so the comparison always holds and catches nothing. The comment admits this and says the window's own objects are also checked one by one after each close. I am switching the GDI count to kt::gdi_objects(), which uses GetGuiResources when it answers and otherwise counts the typed entries in Wine's GDI handle table. That helper also fails the test itself when it finds no table, so a zero can no longer pass quietly. The USER count has no such fallback and stays on GetGuiResources. The comment should now say it is USER objects that only Windows counts.

I am not writing a leak check that is private to this test. The helper belongs to the shared test utilities because the alpha tests want the same before-and-after counts. The gdi baseline becomes a size_t to match the helper's return type. The USER baseline stays a DWORD. The first open_and_close call still comes before any baseline, since the registries and the queue grow once.